When MORV.INI is a FIFO, a folder, a link to a device such as /dev/zero, or is enormous, the program waits for ever or reads until memory runs out. It should refuse such a file at once, by name, and say why. An unreadable file's message should also give the reason.

VerificaConfiguracao switches on the state of SecaoMorv. Today it knows Ausente, Ilegivel and Lida, and the message for an unreadable file only names the file without saying why. The real gap is earlier, in how the section is loaded. Nothing there checks whether the name is a regular file of sensible size before reading it. A FIFO blocks and /dev/zero never ends. I want the loader to look first and refuse such a name: not a regular file, or larger than SecaoMorv::TamanhoMaximo. I want it to record a reason in motivo(), and here I only need to turn a new Recusada state into "Arquivo de configuração %1 recusado: %2." I also want Ilegivel to carry its motivo, so both messages say why.

The switch has no default, so adding the enumerator also means adding this case. The tests should pin down the exact text for each case: a link to /dev/zero, a FIFO, a folder, and a file of TamanhoMaximo + 1. A file of exactly TamanhoMaximo must still be read. LeIni should fall back to its default when the file is refused. The CLI probably needs its own test for the /dev/zero link as well.